Before posting, the entry form needs to refuse a document early, for missing rights, already posted, no partner chosen or no warehouse chosen, without running the whole refresh and stock check first. Today those first refusals only come bundled with the full pre-post check, and the post itself keeps its own copy of them. The purchase windows need that early answer on its own, and both paths must still give the same refusals and messages.

Right now checkPost reads the header with requireHeader, checks the post right from entryAccess(), refuses a posted header with postedText(), refuses an empty partner code when the family has a partner table, and refuses an empty warehouse when the warehouse rule is set and required. Only then does it run computeRefresh, checkWarehouses and stockQuestions. post, inside its transaction, repeats those same four refusals line for line. A caller that only wants the cheap refusals has no way to get them without paying for the refresh. I could add a flag to checkPost to stop early, but that mixes two jobs in one method. Instead I'll pull the refusals into a const public method that returns nothing and only throws Refusal, declared in the header next to checkPost. checkPost calls it and then goes on to the refresh, and post calls it in place of its copy, so the texts can no longer drift apart.

The order stays the same: a missing header is refused first, then rights, posted, partner, warehouse. In post the new call runs inside the transaction, so it sees the header as the transaction does. checkPost will then read the header twice, once in the new method and once for the refresh. That is a small cost and I accept it. The purchase windows also have to be registered where the other windows are. A test should check that each refusal comes from the new method with its message and writes nothing, and that checkPost and post still give the same refusals, in the same order, as before.